The year list of moon phases and solar terms is always computed with the design's formulas, even when the precise astronomical model is selected, either by the CLI's `--precise` option or by `model=precise` in ombrel.conf. The list should follow the chosen model, so that its dates agree with the rest of the output.

Today YearListState holds the year text, the display settings and the event tables with their counts, but no model. ComputeYearEvents calls YearEventTable, which calls BuildMoonPhaseTable or BuildSolarTermTable with just the year and the day count. Nothing in that path carries a model, so the list always comes out from the design's formulas. Meanwhile the CLI now sets a global model, and LayoutBodies, MoonPhaseValue and ComputeReadout each take a model parameter.

I'll give the state an m_model member defaulting to AstroModel::Design. I'll also give YearEventTable a trailing model argument defaulting to Design, and forward it to the table builders. That way existing callers and tests keep their current results unchanged. I prefer state over reading the CLI's global Model() here, because the state already carries the list's other settings. Whoever fills the state, probably the CLI command and the view, still needs to set m_model from the selected model.

Tests should check two things. First, a default state matches the old tables exactly. Second, a state set to Precise builds the tables through the precise model.